In the "renames after a list" case of the lost-reply test, the volume that should look as if this machine made it is created under a fixed hard-coded machine code. It should be created under whatever code this machine actually has in the local database. Otherwise the case tests the wrong condition whenever that code differs from the literal.

The test now calls standin().callAs with the literal "machine0000000000000000000000000" to add a volume that the platform should credit to this machine. It then asserts that no feed item comes for it. That only holds if this machine's code really is that literal. The code is probably generated or stored per user, so the literal can drift from the real value. When it does, the test either fails for a reason that has nothing to do with feed handling, or passes without checking what it claims to check.

I want the code read from where the app keeps it. So I query CTessaneDb::instance() for uniqueCode from tb_user. The query must succeed and return a row, so I wrap exec and next in QVERIFY. That way a missing user row fails loudly instead of passing an empty string. The addVolume parameters and the volume_id > 0 check stay as they are.